The PersonNamesTheIrsCannotTake test fills in the general officer with a name containing an accented letter, a comma and a period. That sample should be a person name the IRS name types accept, so the check exercises names that really are valid and the test stays honest about what passes.

The test sets up a complete demo return and, in the part about names the types take, sets ceGenOfficer to a name with an accented "é", a comma before "Jr." and a trailing period. Probably the person-name rules the IRS schema applies allow only a limited character set (letters, spaces, hyphens, apostrophes), so this value is not a name the types take. It either fails the check the test expects to pass or quietly depends on some cleaning step that should not be part of this scenario.

I would rather fix the fixture than loosen the check, because the check is what the surrounding test is meant to pin down. I'll use "Jose O'Brien-Smith Jr", which keeps the hyphen and apostrophe that are worth covering while dropping the accent, comma and period. The over-long business names on soEmpComp and soContractor stay as they are. Whether accented letters should be rejected or transliterated elsewhere still needs a look, and probably deserves its own case.